Exporting or removing many small files from the device is slow. Each file is one run of a worker thread, so the window's thread pays a hand-over and a wake-up per file, which costs more than copying the file itself. To soften this, the wait for a run currently busy-watches for a moment and takes processor time from the run it is waiting on. I want many files to go through in far fewer runs. Each file must still get its own outcome, a stop must leave the remaining files untouched, and large files must still show their progress.

Today a one-file job thread holds a single job in its members: device path, local path, delete mode and export names. DoJob reads those members directly. EndJob maps kStreamStopped to kOperStopped, counts a failure and finishes the run. RunJobOwned opens nothing itself: it runs DoJob on a service the subclass opened and then closes it. So one run is one file. The window loop therefore starts a run, waits and reads the result once per file. WaitRun tries to hide that cost by spinning for 200 microseconds before it sleeps, and that spin competes with the worker for the processor on a busy machine.

The real fix is to reduce the number of hand-overs, not to wait faster. I will let the thread keep a list of job snapshots. AddToBatch copies the job as currently set, so the existing setters keep their meaning and SetDeleteMode is still the call that clears done and stop. One run then carries out the whole list in order. I considered a concurrent queue the window could feed while a run is in progress. It would need locking around every setter, so I keep the rule that the batch is only touched while the thread is not running. The per-run outcomes go into a vector that the run writes and ClearBatch empties, and that is read once IsDone() is true. With the spin gone, WaitRun simply sleeps, and its comment should say so.

DoJob becomes private and takes a Job, not the members. RunJobs replaces EndJob and RunJobOwned. I don't want RunJobs to know how each subclass opens its service, so it takes a callback that returns the open service for a job, or the code that opening it failed with. App jobs belong to a container, so each Job records its bundle id through the virtual JobBundle(), and the app thread overrides it. A batch that spans apps then opens each job's own container. The subclasses' run() methods need to move to RunJobs, and the window's file loop has to queue jobs, start one run per batch, and read JobResult per row. A batch limit that grows while runs are quick and shrinks while they are slow keeps large files visible.

Several edge cases need a defined result. An empty batch means the job as set runs alone and reports at index 0, so existing callers are unaffected. One failed job neither stops the others nor hides their outcomes, and Result() stays the first failure. Once a stop is asked, any job not yet begun is marked kOperStopped. A device that stopped answering or a full disk probably also leaves the rest undone rather than failing every remaining job one by one. An index out of range, or a result read before the run ends, gives kOperNotRun. ClearBatch drops both the jobs and their outcomes.

The tests should pin down several things. A mixed batch of exports, a missing file and a removal runs on one thread, counts exactly one failure, and gives per-index outcomes with the right files on disk. After ClearBatch the next run is the single job, and index 1 reads kOperNotRun. A stop set before the run leaves every batched job stopped with nothing touched on either side. An app batch opens each job's own container.